When a fingerprint report comes back garbled, the SKF worker port ends the key's operation by calling back into the family object that owns it. That ties the port to its owner through a back-reference handed over in the owner's own constructor, and it casts away const on the caller's context. The port should end the operation on its own: send the family's abort (F4 alone, 1000 ms) on its own copy of the context. The caller's context must stay untouched, and the result codes must not change.

Today SKFWorkerPort keeps an FPAPI& m_owner. FPAPI_SKFAdv passes *this to it from its member initialiser list, so the port gets a reference to an object that is not yet fully built. When readState reports garbled, pollState calls m_owner.abortFP twice and const_casts ctx to do so. That call runs on a worker thread and goes back into the family's public API. The port already has writeAbort, which sends F4 alone through m_sender under m_lock. So I can copy the family's abort behaviour into the port. I copy ctx with BaseAPIEx::init_cosctx into a local, set timeoutFlag to 1 and timeoutMs to SModuleWorkers::kAbortTimeoutMs, then call writeAbort. If init_cosctx fails, abort returns that code. pollState ignores the result just as it ignores abortFP's today. Once that is in place, the reference, the owner parameter and the const_cast can all go, and FPAPI_SKFAdv builds the port from the sender and parser only.

Keeping the back-reference and only dropping the cast would leave the construction-order and thread-reentry problems in place, so I don't do that. I still need to confirm that pollState does not hold m_lock when it calls abort, because writeAbort locks it and std::mutex is not recursive. I also need to check that the family's abortFP does nothing beyond F4 with a 1000 ms timeout. A test should feed a garbled report and check three things: two F4 writes go out with the 1000 ms timeout, the caller's context is unchanged, and the result is UNKOWN for a verify and DEV_OP_CANCEL otherwise.